Writing to a coil or other bit tag fails or misbehaves when the tag is configured with a non-boolean type such as a string. For example, "true" written to a VT_BSTR coil does not switch it on. Bits should switch on the truth of the written value, whatever type the configuration gave the tag, and unconvertible text should still be rejected.

Today valueForTag converts the written Variant to tag.nativeType and nothing else. For a bit-kind tag that is configured as VT_BSTR, the value "true" stays a string, and the bit encoder downstream then has no clean truth value to work with. The cause is that a bit's real type is boolean, yet the conversion trusts whatever nativeType the configuration supplies. I pick the target from isBitKind(tag.kind). For bits I use VT_BOOL, or VT_ARRAY | VT_BOOL when nativeType has the VT_ARRAY flag, so arrays still convert element by element. Other tags keep nativeType. I keep the change inside valueForTag and leave the encoders alone. That keeps a single conversion point, and the existing ChangeResult and length checks still catch failures.

The header comment needs to mention VT_BOOL for bit tables and the 65535 length limit. A test should pin three cases. "true" written to a VT_BSTR coil sets its bit. 0.0f written to a VT_BOOL coil clears it. "maybe" gives notConvertible.